The freedb submit dialog falls short of the query dialog it sits beside. Track titles cannot reliably be opened for in-place editing from the keyboard, and the revision is a spin box, not a text field. When validation fails, the message appears but the cursor does not move to the field at fault. The succeeded and failed outcomes are bare labels, without a heading, an "available soon" note or a home page link. The dialog's contract with the disc session and the caller is vague. Bring the dialog up to the query dialog's standard so it can be tested by widget name.

Today SubmitWindow holds a QSpinBox for the revision, a single QLabel for the succeeded pane and a QLabel for the failed text. Submit is documented as returning false only after a validation message. EditTitle covers only the end of an in-place edit, so nothing starts one. The header comment says title edits reach "the main window's disc", which is vaguer than what the session actually owns. It also does not say whether artist, album and genre ever reach the disc, or who saves it.

I want the editor, progress, succeeded and failed states built as real panes. MakeEditorPane builds the editor, and the editor, progress, succeeded and failed panes sit behind editorPane_, progressPane_, succeededPane_ and failedPane_. The progress pane will probably reuse the query window's pattern of a status line over an indeterminate bar. The revision becomes a QLineEdit, probably so it shows exactly what the model holds rather than a clamped integer. Its range check then falls to the model's validation. A StartTitleEdit(row) entry point gives the code path that double-click, F2 and Enter on a row should all share. An eventFilter catches those keys on the title list. FocusFieldOf maps a validation message back to its field, so the focus lands where the user has to fix something. FillEditor is split from construction so the fields can be refilled from the model.

The contract in the header needs spelling out. Each title edit reaches the session's disc at once. Submit also pushes artist, album and genre, and these stay on the disc whatever the outcome. Saving is left to the caller, unlike the query window, which saves after a read. Submit returns false in three cases: a validation failure, a disc without a freedb id, or a second call once the submission has run. That last case matters because a double click on Submit must not send twice. Listing the children by objectName lets tests find widgets without reaching into private members. The query window follows the same pattern.

Tests should check the following. Submit with an empty required field returns false, shows a notice and moves the focus to that field. A disc without a freedb id is refused. A second Submit is refused. StartTitleEdit opens an editor on the right row, and EditTitle changes both the row and the session's track title. After Submit, whatever the outcome, the session's disc carries the entered artist, album and genre.